The free-threaded-marshaler base class holds the aggregated marshaler's inner IUnknown as a raw pointer and releases it by hand in FinalRelease. The same hand-written reference counting is repeated in other classes across the codebase. Ownership should be automatic and consistent everywhere, so that references cannot leak or be double-released.

Today CTrnFtmObject stores m_pUnkFtm as a raw IUnknown pointer, initialised to nullptr. FinalConstruct passes its address to CoCreateFreeThreadedMarshaler. FinalRelease copies it to a local, nulls the member, then calls Release. This works, but it is one more hand-written ownership path. The same pattern shows up elsewhere: SmfStreamRef, CMp4UnknownRef and the module's m_pGIT each manage a reference by hand in slightly different ways. I would rather have every holder use the shared ComPtr from common/ComPtr.h than keep a bespoke wrapper per site.

So I make the member a ComPtr<IUnknown> and hand put() to CoCreateFreeThreadedMarshaler. put() should clear any prior value and return the address the out-parameter fills. FinalRelease becomes reset(). The order matters: reset should null the member before calling Release, as the old code did, in case the marshaler's Release re-enters the aggregate. I need to check that ComPtr::reset actually behaves this way. I keep the explicit reset rather than relying on the destructor, because the marshaler should let go at FinalRelease time and not later. The _InternalQueryInterface delegation to the marshaler needs a look to confirm it still compiles against the smart pointer, probably through get() or an implicit conversion. A test should check that FinalConstruct followed by FinalRelease leaves the inner unknown released exactly once.